Decoding a picture from outside within bounds can't be interrupted today. The whole admitted picture goes to the loader in one write. A progressive JPEG with a hundred scans, or a large PNG, runs to the end even when the caller no longer wants the result. A GIF is bounded only by its side length, so a big canvas under the side limit still costs seconds. I want callers to be able to stop a bounded decode part-way and get a distinct "stopped" error. I also want GIFs from outside capped in total pixels, since their decode can't be stopped.

Right now `decodeWithin` connects the size-prepared check, joins the admitted bytes with their ending if needed, and hands everything to `decode`. `decode` does a single `write`, then always closes the loader and takes the pixbuf. So once the bytes go in, the decoder keeps the thread until it is done. Nothing can ask whether the result is still wanted. The only thing that can cut a decode short is `SizeLimit`, which zeroes the size when either side is over `maxSide`.

The fix is to feed the loader in pieces and to ask a caller-supplied question before each piece. I'll add a `ShouldStop` callback in the header and a `Stopped` error code. The piece size is what matters. A JPEG loader decodes a progressive picture scan by scan as bytes arrive, and a few KiB can hold many short scans. So I'll use 512-byte pieces, which keeps the work between two questions to a few scans. A GIF is the exception: its loader decodes the frame again at every write, so chunking it would multiply the work. A GIF stays in one write. That makes its decode unstoppable, so its size has to carry the budget. `SizeLimit` gains a `maxPixels`: `kMaxGifPixels` (2048 × 2048) for GIFs, and `maxSide` squared otherwise, which is effectively no extra limit. `admits` moves to a width-and-height form that also checks the product, computed as a long so it can't overflow. The size-prepared callback then uses the same test. `tooLarge` keeps the existing side message when a side is over. Otherwise it reports the pixel total.

The close-and-take-pixbuf step has to be shared between `decode` and the new loop, so I'll pull it out into a helper that takes `written` and the error. The rule that a loader is closed even after a failed write still holds. When the decode is stopped, I'll close it as not written, so GdkPixbuf's close error isn't collected. Then I return Stopped rather than whatever the close reports. The loop stops early on a failed write, on `limit.exceeded`, or on a yes from the callback. Exceeding the limit still takes priority in the result, then stopped, then any decode failure. The late admits check on the finished pixbuf stays.

Some edge cases. An empty `ShouldStop` must mean "never stop", so the test is `shouldStop && shouldStop()`. The question comes before each piece, including the first, so a yes on the first question stops the decode before any byte is written. A yes on the last question stops it just before the final piece. Either way the result has to be Stopped and not a partial picture. For a GIF the question is asked exactly once. The existing `imageWithDataWithin` overload without a callback forwards with an empty one, so current callers keep the same behaviour apart from the new GIF pixel cap.

Tests should pin these down. For a hundred-scan JPEG and a PNG, the number of questions should be at least the byte count divided by 512, rounded up. For a GIF it should be exactly one. Stopping at the first question and at the last should both give Stopped. For the GIF cap, exactly 2048 × 2048 must decode. 2049 × 2048 and 4096 × 1025 must be refused with TooLarge even though both are within a max side of 4096.

The header comment for `imageWithDataWithin` needs updating to mention the GIF pixel cap, and the new overload needs its own comment. The view that loads URL images probably wants to pass a stop question later, and its tests with a large piece-fed JPEG should still show the picture.